The catalog's change number moves only when the set of table names changes, so a reader that caches answers by it can keep stale schema, index or sequence data. We want a single catalog version that changes on every catalog update that becomes visible.

Today Catalog keeps tablesVersion_ and bumps it by calling tablesChangedLocked at each place that alters tables_: CreateTable and its undo, DropTable and its undo, RenameTable, and in this file loadCatalogFrom and reloadRegistryLocked. hasTable's thread_local cache uses it. That covers only the set of names. Changes to schemas, indexes or sequences never move it, so it cannot back a cache of anything richer, and each new mutating path would need its own bump, which is easy to forget.

I will move the counter into CatalogMutex so that unlock, the release of the write lock, always takes a fresh number from one process-wide counter. Every visible change is then numbered without any call at the call sites. So I delete tablesChangedLocked from both functions here and from the other mutators, and expose version() on Catalog. hasTable then reads mu_.version(). The counter must never yield 0, and it must stay unique across a catalog closed and another opened at the same address. Tests should check that hasTable reflects create, drop, rename and a registry reload, and that version() changes after any write-locked change.